The terrain model class mixes two jobs. It holds the triangulated surface and its geometry, and it also carries every operation that talks to the drawing host: prompting the user, selecting polylines, drawing 3D faces, hiding or deleting triangles inside a ring, forcing segments, tracing paths on the surface. Because all of this hangs off the class, the core model cannot be read, built or tested without pulling in the host-facing side. The wanted outcome is for those drawing and editing operations to sit apart from the core model and act on a model passed to them. The model's own data and geometry queries stay where they are. The tests and callers need to keep working the same way.

Right now `traiterZoneContour`, `traiterContourPolyligne`, `traiterTriangles`, `dessinerFaces3d`, `forcerSegment`, `cheminSurMnt`, `integrerPolyligne`, `aretesDuChemin`, and the interactive edits such as `supprimerTrianglePointe`, `ajouterTrianglePointe` and `permuterAretePointee` are all member functions of `modeleTerrain`. Each one uses `*this` freely. For example, `traiterZoneContour` makes a backup copy with `copieDeSecours(*this)`, builds a lambda that calls the member `integrerContour`, and hands `*this` to the file-local `appliquerSurAnneau`. `traiterContourPolyligne` first asks the user to pick a polyline and only then touches the model. That makes the class both the data structure and the command layer.

My plan is to turn these operations into free functions that take `modeleTerrain&` as their first argument, declared in a separate header, `Terrain/modeleTerrainDessin.h`. In the zone-contour file the body barely changes: `*this` becomes `mnt`, and inner calls like `integrerContour(points, contour)` become `integrerContour(mnt, points, contour)`. `traiterTriangles` and `integrerPolyligne` are called the same way. The signatures keep their parameters and defaults, including the `retablir` flag on `traiterContourPolyligne`, so behaviour stays identical. Messages such as "Erreur 1006 !" and "Le contour n'entoure aucune partie du terrain." remain as they are.

I considered a second, derived class or a wrapper object that holds a reference to the model. The existing code already suggests free functions, though. `appliquerSurAnneau` and `copieDeSecours` are already free helpers in an anonymous namespace that take the model by reference, so moving the public entry points to the same shape is the least friction. A wrapper would add a layer of state for no gain. Moving the members into a namespace-level API also means the core model header no longer needs the host types those operations drag in. I still need to check which includes the core header can then drop.

The lambdas capture by reference, and that stays correct because `mnt` and `points` outlive the call. One edge case is the backup path. In `traiterContourPolyligne` with `retablir` false, no copy is made and a null pointer goes through, as before. Another is that the member calls inside these bodies must all be rewritten. Anything still left as a member, such as `chercherSegment`, `verifier`, `surfaceTotale` or `localiserTrianglePoint`, stays a member call, which the tests show they still use as methods. I also need to make sure nothing else in the project still calls the old member forms. Command handlers probably do, and they each need the new header and the argument order changed.

The tests move with it. Every `m.traiterZoneContour(...)` becomes `traiterZoneContour(m, ...)`, and the same goes for `dessinerFaces3d`, `traiterContourPolyligne`, `traiterTriangles`, `forcerSegment`, `cheminSurMnt`, `integrerPolyligne`, `aretesDuChemin` and the edit commands. The test includes switch from `Terrain/modeleTerrain.h` to the new drawing header, which presumably pulls in the model header itself.

Since this is a pure relocation, the existing assertions are the right pin. Hiding or deleting inside and outside a square must give the same visible and hidden areas. Rings that enclose nothing must return 0 and leave `octetsTin` unchanged. A ring through one point twice must count both sides. Edge marks of 250 must survive. Forcing an existing edge must leave the TIN byte-identical, and forcing a degenerate segment (3,3) must return 0. If those all still pass unchanged apart from call syntax, the split has not altered behaviour.